The texture-piece tests check a triangle's texture word only in its mirrored form, with orientation 2. A plain triangle word with a high orientation goes unchecked, and the lower-level test that decoded such words is going away. I want a texture-piece test that covers this case.

The pieces test in `TexturePiecesTest` has three key-and-rectangle checks for named samples. One is a plain quad, one is a negated quad, and the third is the triangle word 0xA803, which is mirrored with orientation 2 and sample 3. The `MeshRecord` test that decoded texture words through `libraryFaceTexture` is being dropped in another file. That test covered a non-mirrored triangle word with orientation 4, 0x4FFF. With it gone, nothing checks that case. The decoding still matters, though, through `pieceFor`, so the check belongs in this test at the piece level.

I'll add one triangle using the word 0x4807. Its top bit is clear, its orientation field is 4, bit 11 is set, and the low bits name sample 7. That one word checks three things: a non-mirrored triangle, an orientation above the triangle one already tested, and that bit 11 is still ignored. The expected piece is {0, 7, 8, 15, 1, 70, 7, 4, 0, 1}. I'll label the assertion "orientation 4, sample 7" so a failure is easy to read. I'll leave the existing checks as they are.